When a user closes a window through the toolkit (for example with the title-bar close button) and the close hook allows it, the application never finds out that the window is gone. It keeps the window as open and never frees it. An allowed close should make the application forget the window right away and free it soon after. A close the hook refuses should still keep the window open.

Today `on_close_request` returns FALSE when `on_close_requested()` allows the close. That hands the close to GTK's default handler, and the code then waits for a "destroy" signal, where `on_destroy` sets `window_destroyed_` and calls `gtk_app_.destroyed(self)`. But `GtkWin` holds its own references to the GtkWindow through `window_` (and to the view). GTK's destroy only drops the toolkit's hold, so the object is never disposed and "destroy" never fires while this object lives. The result is that `destroyed()` is never called: the window stays in the application's list and is never freed.

I could drop our references before GTK acts, but the `Owned` members and the destructor depend on them staying valid. So I will end the window inside the close request itself. If the hook allows, I call `gtk_app_.destroyed(self)`, and either way I return TRUE so that GTK does nothing of its own. The destructor then always calls `gtk_window_destroy`, so the "destroy" hookup, `on_destroy` and `window_destroyed_` go away. The comments in the application code change to match. Freeing is still deferred to idle, now because we are inside the close-request emission, and the signal connections are still disconnected before the window is destroyed.

A test should check three things. An allowed close removes the window from the application and frees it. A refused close leaves it open and registered. Freeing the application with windows still open destroys them without a crash.